When a device is unplugged and plugged back in quickly, or it switches between run mode and DFU mode, a late departure event can remove the device's current listing and announce a removal. The device then disappears from the list while it is still connected. Only a departure for the arrival that is actually listed should remove the entry.

At present, deviceHIDRemovalResult finds the entry for the departing device, skips it if model->isUpdate(), and otherwise erases it and announces the removal. It never asks whether the entry was created by the same arrival. When the HID thread sees the re-plug's arrival before the old handle's departure, the listed entry already points at the new handle, and the stale departure still removes it. The fix is to compare model->deviceRef() with the departing device and return when they differ. Matching on serial alone is not enough, because both arrivals carry the same serial.

deviceRemovalResult, on the DFU side, has the same problem. If the entry is back in run mode (!model->isDfuDevice()), a DFU departure is older news and must leave the entry alone. The tests should cover the out-of-order HID re-plug and the late DFU departure, and check that no removal is announced for either. They should also check that unplugging the handle that is listed still removes the entry.